Name fields still let some invisible characters through. Today a name is refused only if it holds a control character or one of a short list of invisible marks. A word joiner, a tag character, a Hangul filler or a combining grapheme joiner all get saved, and so do the musical formatting characters above the basic plane. These characters show nothing, so a name holding one can look blank or pass for another name. Every format character and every blank filler should be refused. Two kinds must stay allowed because real names need them: the zero width joiner and non-joiner, and variation selectors.

Right now is_refused_name_character refuses Other_Control and then a hand-written list: the soft hyphen, the Arabic letter mark, the zero width space, the direction marks, the embedding, override and isolate ranges, the line and paragraph separators, and the byte order mark. Almost all of these are Other_Format characters, and the list leaves out the rest of that category, such as U+2060 to U+2064, U+206A to U+206F, U+180E, U+FFF9 to U+FFFB, the tags and U+1D173 to U+1D17A. Rather than making the list longer, I will refuse the whole Other_Format category. That also picks up characters Unicode adds later. The only exceptions are U+200C and U+200D, which shape Persian and Indic names. After that I keep an explicit list for invisible characters outside the category: the combining grapheme joiner, the four Hangul fillers, and the two separators. Variation selectors are not Other_Format, so they stay allowed.

first_refused_name_character currently goes through QChar units on the premise that every refused character sits in the basic plane. Tags and the musical format characters break that premise, so it has to go through toUcs4 code points instead. Tests should check characters above the basic plane, the two joiners, the neighbours of each refused range (U+2065, U+0350, U+3163, U+FFA1, U+1D17B), and the variation selectors FE00, FE0F and E0100. They should also check that the name checks for employees, departments and locations report "an invisible character (U+…)".